The saved-scan test helper for loading a file directly wraps its result code in a one-field struct, so every caller has to write `.code`. Tests should get the load's code straight back as a plain number. That keeps the many assertions short and readable.

Right now `LoadDirect` builds the load through `LoadDirectPtr` and copies only its `code` into a small `DirectCode` struct. Callers never use anything else, so the wrapper only adds `.code` noise. This happens in the end-to-end damaged-file test (the sanity load before cutting, and the loop over 300 truncation points) and in the hand-made records test. Anyone who needs the whole load object can still call `LoadDirectPtr`. So I'm making `LoadDirect` return `std::uint32_t` directly and dropping the struct, not giving the struct more fields.

With the struct gone, every `.code` use fails to compile, so the compiler finds all the call sites. Here that means the two in the damaged-file test plus the lambda and assertions in the records test. Other callers may exist and still need a look.

The assertions stay the same: a good file loads as 0, truncations give a nonzero code, and cuts at or after the trees frame give `SAVED_DAMAGED`.